Every prompt the program shows carries the program's own title. Some messages need a caption of their own, for example to say which part of the work they come from. That should hold across the prompt backends. The log output should show the caption ahead of the text, and tests should be able to check which caption a message was given.

Today IPrompts has a single method, show(kind, buttons, text). It takes no caption, so every dialog gets the program's title. I am adding a second virtual method, showCaptioned, which also takes a caption. I give it a default body in the interface that ignores the caption and calls show. Any backend I have not updated then still works and simply drops the caption. I chose this over adding a defaulted parameter to show, because default arguments on virtual functions are bound statically. That also would have forced every override's signature to change at the same time.

LogPrompts and ScriptedPrompts override the new method. In both, show forwards to showCaptioned with an empty caption, so the formatting and recording live in one place. ScriptedPrompts::Shown gets a caption string, left empty when the program's title applies. LogPrompts prints "caption: text" only when the caption is non-empty, so existing log lines stay unchanged. A GUI backend probably needs its own override, which still needs checking. Tests should pin down three things. Plain show records an empty caption. showCaptioned records the given caption. Answers still come from the queue, with the safe default once it is empty.